The web-view plugin's factory can only make the HTML editor's surface. The mail preview and the message viewer need a web surface for received HTML mail, but the interface gives them nothing to ask for. We want a way to get that surface from the plugin, so received messages can be shown without touching the network or running the page's own scripts.

Today the factory interface in this header has one method, createEditingSurface, plus a comment saying the preview and the message viewer's page are "made here as well". No method backs that comment, so the mail side has no way to get a browser for a received message. I'm adding a MessageSurface class derived from WebSurface, and a pure virtual createMessageSurface on the factory. The surface does little. showPage takes the page the program wrote into the scratch folder and the list of that message's files. showBlank clears it. onLinkClicked passes http, https and mailto clicks back to the program and leaves the page where it is. The header comments state the contract: page scripts off, only those files and data: addresses reachable, and runScript kept in a world of its own. A test should pin down that outside requests and other navigations are refused.

Adding a pure virtual changes the interface, so I'm bumping the iid to "/2". That way QPluginLoader won't hand an old plugin to a newer program. The plugin implements the method by returning a MessagePageView. The "not available" notice and the embedding code also move into shared helpers, so the message views can fall back the same way the HTML editor does.